The scorer keeps its own cache of 2-D batch FFT plans keyed only by plane size, so changing the FFT tuning values later still reuses plans built under the old tuning. The benchmark also rebuilds a batch plan on every call. Both should share one tuning-aware plan cache.

Today Smi::fft2 packs nx and ny into a 64-bit key and looks it up in its own ffts map. On a miss it builds a plan with BatchFft::initRect, and it deinits that plan if the emplace throws bad_alloc. The key holds no tuning state, even though initRect reads BatchFft::tune, tune_wg and balanced. Nearby, PlanCache::line already keys line plans by N, the four-step flag and those tuning values, with the same try/catch. bench builds a throwaway BatchFft::init for each run and deinits it in done. So there are three copies of one idea, and only one of them ignores tuning changes.

I want one cache that builds plans from a Tuning snapshot and includes that snapshot in the key. Smi then asks that shared cache through ffts->batch and drops its local map along with the <new> include. bench borrows a const BatchFft* from plans.batch(g, n, n) and no longer deinits it. I still need to check how Smi now owns or receives the cache, and that its deinit no longer walks the old map. A test should change BatchFft::tune between two requests of the same size and get a different plan. With tuning unchanged, the same size should return the same pointer.